When `order` is a NumPy scalar, `is_constant` returns a plain Python `False` rather than the result of `order == 0`, so it does not match what the Python version returns. It should give back that comparison result itself whenever it is false, so NumPy orders get NumPy's boolean.

Right now `is_constant` reads `order`, compares it with a small int zero through `compare(..., Py_EQ)`, and returns `Py_False` whenever that comparison is falsy. Otherwise it returns `True` or `False` depending on whether `coeff` has size zero. The `compare` helper collapses the rich-comparison result to a C bool, so the object that `order == 0` produced is thrown away. When `order` is a nonzero NumPy integer, Python code doing `order == 0 and ...` returns a `numpy.bool_`. The native path hands back the builtin `False`, and that shows up wherever callers check identity or type.

My fix calls `PyObject_RichCompare` directly and keeps the result as an owned `Obj`. I test it with `truth` and return that same object when it is false. The true branch is unchanged because it is decided by `coeff`. I'll add a comment explaining this ordering. A test should check that a NumPy zero still reaches the `coeff` check and that a nonzero NumPy order returns a `numpy.bool_` false, not `Py_False`.